Model loading is only checked against files that exist and are damaged inside. Nobody checks what happens when the name given to the loader has no model file behind it. That covers a missing file, an empty one, a few zero bytes, a folder in the file's place, or a name longer than any path, for every model extension. Two other cases are also unchecked: a whole model at a very long path, and a file of one kind handed in as another. On every loading road such a model should be refused, or made, the same way. Nothing should stay held afterwards, and a good model loaded later should still draw as before.

The damaged-model tests here write a model, break one section of it, and compare what each road answers: loading directly, queueing and waiting, or queueing into a slot. Every case starts from a real file of the right kind. A name that points at nothing loadable is a separate kind of failure, and it hits the loader before any section is parsed. It is also the kind most likely to differ between the direct path and the worker. So I want a test that walks every extension the host accepts, from .dm3 to .xml and .ase. For each extension it tries every "no file" shape on all three roads. The model must not be made, and `Held()` must equal the snapshot taken after one intact load. Finally the intact model is loaded again and its frame compared, so a failed load cannot quietly poison later ones.

The shapes of a missing file are needed by more than this test. The library-modes test wants the same idea for images: a folder, an empty file, zero bytes, an overlong name. So I keep the list of shapes and the function that builds a name of a given shape in a shared host header, `NoFileNames.h`, instead of building them inline. Each name gets a fresh serial so no case reuses another's leftovers on disk.

One case needs special handling. A name over 255 characters on the queued-slot road is probably never queued. I expect `CreateModelAsyn` to return 0, and the slot to stay null after `DrainWorker`. The test should pin exactly that, plus unchanged held counts, rather than run it through the common `Load` helper. That helper would probably expect a task to exist. The other two roads take the long name through the normal refusal.

The opposite edge is a long path that is valid. Each folder name stays within its own limit: 200 'd's, then 100 'e's. The model's own file name is short, yet the full path runs past 255. I build two cases. In one, the model sits deep. In the other, the model also names its library through a further 200-character folder, so the joined library path is long too. Both must be made on the direct and queued-wait roads, with the same frame as the identical cube at a short path. I leave the slot road out on purpose, because it refuses names that long, as above.

A third gap is the wrong kind of file handed in as a model. The recipes for cube, morph and skinned, saved with `wide` off, produce several files each. Every file in those folders goes through all three roads as if it were the model. I do not assert whether each one is made, since that depends on the file. What the test pins is that every road matches the direct one in `made`, mesh count and frame, and that held resources do not grow.

Each test sits in its own namespace block in the file, which keeps them independent of the blocks around them. No production code has to change for this. If a case fails, it shows a road that diverges or leaks, and that needs a look in the loader itself.